Every worker test repeats the same setup by hand: it builds a SignalLog, watches the worker's result signal and, where there is one, its progress signal, runs the worker to its end, and then copies out the log and the result. The copies have started to drift. Running a worker and recording what it delivered should be one shared helper that every worker test uses.

In this file, `load_listing` and the `load` lambda in the `LoadArtifactsThread` test both build a `SignalLog`. `load_listing` watches the result and progress signals, calls `testing::run_to_end`, and returns `log.entries` together with whatever the snapshot holds. The lambda watches `flows` directly and never watches progress. The analysis test and the cleanup tenant repeat the same steps. The cleanup version is the only one that keeps the result only when "finished" appears in the log. I want that rule in one template next to `run_to_end`. It returns the log plus an optional result. It watches progress only when the worker has a `progress` member, so the artifact loader still records no progress texts.

After that, `load_listing` maps a missing result to `nullptr` through `value_or`, so `ListingRun` keeps its shape. The lambda assigns to `flows` only when a result came back. On an error run, `flows` therefore keeps its earlier contents, where before the signal wrote into it directly. That could matter for checks that follow an error case, so I'll re-read the assertions after the "P1" call. The `using testing::SignalLog` line goes away. The existing expectations on logs and results should pass unchanged, and they are the check that the shared helper records the same signals each hand-written version did.